The practice-run tests carry their own copy of two small keyboard helpers. One finds the window that keys should go to: the focused window, or else the main form. The other turns a letter, digit or space into its virtual-key code. Other test fixtures built on the same main-form base repeat the same logic under different names. When the copies drift, tests can send keys differently without anyone noticing. I want this file to use the shared versions from the main-form test base. Every test here should still send exactly the same keys to the same windows.

Today the PracticeRun fixture defines KeyTarget(), which returns GetFocus() or, when nothing has focus, form->Handle(). It also has Type(), which walks a string and builds a virtual-key code for each character. A space becomes VK_SPACE, anything else goes through toupper on an unsigned char, and digits '0' to '9' are then set to their own character code. Each code is passed to Key() with KeyTarget(). Several tests use KeyTarget() directly. They send VK_ESCAPE to end runs, and the letter-game test posts WM_KEYDOWN and WM_KEYUP for the symbol's first character.

The MainFormTest base, which this fixture builds on, is gaining a Focused() helper with the same body as KeyTarget(). It also gains a static KeyOf(char) that maps space to VK_SPACE and everything else through toupper. The article-typing fixture is dropping its private Focused() and calling KeyOf in TypeKeys. The skinned-program test now calls KeyOf instead of writing the toupper cast inline. The duplicate here is the last copy of the same idea, and it has the oddest name for it. Keeping KeyTarget() next to an inherited Focused() would leave two names for one thing in the same class.

I need to check one thing: whether the digit branch in Type() does anything that KeyOf would lose. toupper leaves '0' to '9' unchanged, and the virtual-key codes for the digit keys are the ASCII codes of the digits. So the branch reassigns the value vk already holds, and dropping it changes no keystroke. With that settled, Type() becomes a single loop that calls Key(Focused(), KeyOf(c)). Characters other than letters, digits and space were never handled specially before, and they still are not. That is fine, because the callers only type codes and short words such as "ab".

Every KeyTarget() call site switches to Focused(): the escape presses in the short and long run test, in the fourth-key test and in the test that empties the box. ShiftEscape also switches, and it still sets and clears the Shift and Control bits through SetKeyboardState around the key. The letter-game test keeps posting its raw key messages through PostMessageW rather than Key(). It only swaps the target helper, so its timing with the 1 ms timer stays as before. It still sends the symbol's first character unconverted, as it did before. I am leaving that alone rather than routing it through KeyOf, since I only want to change names here and not behaviour.

The change relies on Focused() and KeyOf being reachable from the derived fixture. They sit in the protected section of MainFormTest next to Key(), so the calls should compile without qualification. The base file also adds the cctype include that toupper needs. This file no longer calls toupper itself, but I should probably still look at whether it relies on that header in any other way.

No new test is needed. The existing tests already check the behaviour that matters, and they should pass unchanged. Escape after 59 seconds leaves no score and after 125 seconds records "0:2:5". Typing a good four-letter code after a miss gives one CodeHits and one ErrorCount. Typing "ab" into Edit1 leaves "ab" in the box. If any digit or letter went to the wrong key or the wrong window, these assertions would fail. That makes them the check that the refactor kept the key handling exactly the same.